When monitors of different heights sit side by side, the pointer hint in the selection overlay can end up partly or wholly off-screen. Near the bottom of a shorter monitor it may sit below that monitor's edge, or near a shared edge it can spill across onto the next monitor. The hint should stay fully visible on the monitor the pointer is on.

Today hintOrigin clamps the hint against the whole virtual screen. It takes the cursor minus the screen's left and top, adds kHintBelowPointer to y, and then keeps x within width minus kHintBoxWidth and y within height minus kHintBottomMargin. When a shorter monitor sits beside a taller one, the virtual screen's bottom edge lies below the shorter monitor's bottom edge. The hint can land in that region, where nothing is displayed. The right edge has the same problem where a monitor meets its neighbour. So I will clamp against the pointer's own monitor in screen coordinates and only then subtract the virtual screen's origin. The monitor is found with MonitorFromPoint and GetMonitorInfoW, falling back to the virtual screen if that fails. The keep-the-box-inside logic stays the same.

overlayScene should not need to query the system. It will take a ready-made hint point. Its callers change with it: onPaint computes the hint only when no selection is under way, and the drag test helper passes an empty point. Tests should pin down several cases. The hint must stop above the bottom of a shorter monitor and must not spill onto the next monitor. A monitor left of and above the primary must map correctly. A monitor smaller than the box must give a result at the monitor's top-left.